The tray icon item and its exported menu each answer org.freedesktop.DBus.Properties calls (Get and GetAll) with their own copy of the same handling. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both objects should answer property requests through one shared piece of logic and keep replying exactly as they do now.

Right now StatusNotifierItem::handleMessage checks whether the message interface equals its local kPropertiesInterface constant. If so, it builds the map from properties(). It replies to GetAll with the whole map. It replies to Get only when there are exactly two arguments and the second names a known key, and then wraps the value in a QDBusVariant. Every other case returns false. DBusMenuExporter::handleMessage does the same thing over menuProperties(), with its own copy of the constant. The only difference is that it goes through a local reply lambda.

I'll move this logic into a shared DBusProperties header. It gets a predicate that recognises a Properties call and a function that answers one, given the message, the connection and a property map. Each handler then becomes a single line. That also lets me delete both local constants. Making the caller pass the map keeps the helper free of either class.

The semantics must stay the same. An unknown name, a wrong argument count, or another method such as Set must still return false, so the object reports it as unhandled. A test should check GetAll, Get for a known and an unknown key, and Get with the wrong argument count, for both objects.